When a message box is dismissed with Escape or by closing it, the answer today is always the box's cancelling button (Cancel, else No), whatever the caller wants. On the "already running" prompt that means closing the box counts as "否" and kills the running instance. Callers need to choose which button Escape and closing stand for, and the fake dialogs used in tests need to act the same way.

Right now the Qt message box sets its escape button to Cancel if present, else No. After exec, if no standard button was clicked, it falls back to Cancel, then No, then Ok. The test fake in this file works differently. Message records the call, fires onMessage, and then answers from the scripted queue or from defaultAnswer. defaultAnswer holds its own switch that maps MsgButtons to the list of results in button order. So the rule for "what Escape means" is written inline in one place and is missing from the other. Neither can be steered by the caller.

I'm adding an escapeButton index to Dialogs::Message, defaulting to -1, and two shared helpers. AnswersOf gives each box's answers in button order. EscapeAnswer picks the button at the index, else Cancel, else No, else Abort, else the only button. The Qt box and the fake both go through these helpers, so the rule lives once. defaultAnswer simply calls AnswersOf and keeps its bounds check.

The fake records escapeButton on each message. It also gains an escapes count, so a test can script "the user pressed Escape" ahead of any queued answers. That pressed Escape returns EscapeAnswer.

Form_Load passes 0 as the escape index and kills only on an explicit No. Tests should check EscapeAnswer for every button set, and check that a real box answers Escape and closing with the chosen button.